The process-level interference tests for extractGameFile only build on POSIX. The file calls stat, unlink, mkdir, rename, pipe, fcntl and read directly, and it reads /proc to see whether the child is waiting on its output. Because of that it cannot be compiled or run on a system without those calls, such as Windows. The file should build everywhere. Each case should run where the system can set it up and skip cleanly where it cannot. The checks themselves should stay exactly as strict as they are today.

This file tests three things. A stop signal (SIGINT, SIGTERM, SIGHUP) in the middle of a copy must leave no partial file behind. An archive renamed over while the run is held must have nothing extracted from it. A folder in which nothing can be made must name itself and the system's reason. All three lean directly on POSIX headers: fcntl.h, sys/stat.h and unistd.h. The partial-file check uses ::stat and ::unlink. The failure reason comes from ::mkdir and strerror(errno). The held run is built by hand: a non-blocking pipe filled with 4096-byte writes, a blockedOnAPipe helper that polls /proc/<pid>/wchan for "pipe_write", and a drain of exactly the filled byte count. That is why the file is POSIX-only.

I am not rewriting each call under #ifdefs. Instead, the OS-specific parts go behind the fixture layer, which already has this pattern in systemHasStopSignals and makeFolderUnwritable. The partial-file check becomes fixture::exists, fixture::sizeOf and fixture::removeFile. The mkdir probe becomes platform::_mkdir with platform::lastErrorText, so the expected reason is still whatever the system itself says. This matters because the test compares that text to the tool's output. The rename becomes fixture::renameFile. I still need to confirm that platform.h gives _mkdir a single-argument form that fails the same way on POSIX, and that lastErrorText reads errno right after the call.

The pipe setup moves into a FullPipe class in the process helpers. Its constructor does the non-blocking fill. path() returns the /proc/self/fd path. waitUntilWriterBlocks(pid) polls wchan for up to 20000 iterations of 1 ms and returns whether it saw the block. release() drains exactly filled_ bytes. output() closes the write end and reads the rest. A static available() checks whether /proc/self/wchan is readable. Where it is not, the test skips and says why. That fits, because the replaced-archive check is also done in process by ExtractorTest on every system. One subtle difference is that the old loop kept polling only while !held and then renamed in every case. The new flow also renames and releases whether or not the block was seen, and ASSERT_TRUE(held) still reports the failure afterwards. So the behaviour stays the same.

For signals, SIGINT and SIGTERM come from <csignal>, which every system has. SIGHUP does not. The helpers expose kHangUpSignal, which is SIGHUP where it exists and 0 otherwise. The loop skips any case whose signal is 0, and it does that before making any scratch directory.

Edge cases to handle. The FullPipe destructor must close both ends even if output() never ran. output() sets writeEnd_ to -1 so the end is not closed twice. release() stops on an empty or failed read rather than spinning. The partial-file check must still remove an oversized leftover after reporting it, so the tree comparison that follows stays meaningful. The now-unused includes (algorithm, cerrno, cstring, fstream, and the POSIX headers) come out, and platform.h comes in.

Tests should pin down the same things as before. Each available signal ends the run with that signal and "Arbo read\n" on stdout. No file larger than 4 bytes is left, and the prior file is preserved when it was a replacement. The replaced archive gives exactly "Arbo read\nextract : extract/t/a.dds ... failed\n" and exit status 1. The unwritable-folder reason matches the system's own text. On a system without /proc, the held-run case should be reported as skipped, not passed.